The norm state of 1.0132 bar and 273.15 K is typed out as bare literals in the density routine for medium type 3, and the same values appear again in other calculation files. Every place should take these reference values from one shared definition. That keeps them consistent, and they only need editing in one spot.

In DichtenNachMediumtyp, case 3 first inverts rho1. It then computes the norm density rhoN with 1.0132 / 273.15 written inline, scaled by T1_K / p1_bar. A comment says the norm state is fixed there. The sibling cases instead call GasdichteAusNormdichte with the caller's T0_K and p0_bar, so case 3 is meant to keep the library's own norm state. I want to keep that behaviour and only swap the literals for the project-wide norm pressure and temperature constants, kNormdruck_bar and kNormtemperatur_K, taken from calc/constants.h. I will reword the comment so it says plainly that this is the library's norm state and not the caller's. Using the caller's T0_K and p0_bar would look tidier, but it would change results.

The include of calc/constants.h has to be added. The constants must hold exactly 1.0132 and 273.15 so the numbers stay bit-identical. A test should check that rhoN for type 3 matches the old literal formula, and that it does not change when T0_K and p0_bar change.